Resetting a folder to the default icon on Linux can leave behind a desktop.ini that holds only the keys written alongside the icon. That file should go away. The test sources also have over-long lines that should be brought within the project's line width.

The main work is elsewhere. On Linux, reset removes the Icon key from .directory, and I want it to also delete a leftover desktop.ini when nothing of the user's remains in it. That requires moving the case-insensitive file lookup into typedpath so both platforms can share it. While changing the Linux tests, I am also rewrapping several long lines that exceed the formatter's column limit, probably because they were not formatted at the time.

In this registry test, DefaultRemovesOnlyTheIconKeysAndRebuildsTheCache writes a desktop.ini with ConfirmFileOp=1, IconFile=x.ico, IconIndex=2 and InfoTip=Mine in a single long test::WriteText call. I only break that call across lines. The path and the string literal stay byte-for-byte identical, so the expected location "D:\Work\Icons\x.ico,2" and the SetDefault and Apply steps behave as before. There is no new behaviour here to test. The test should keep passing unchanged, which shows the reformat did not change it.